The sheet-colour tab page (TabColorPP) and the ruled-line page (KeisenPP) each build their own colour arrow and swatch with the same long block of setup. That block hooks the palette pop-up to the page area, sizes the pop-up from the application, sets the arrow's background and pen colours, and sets the swatch's pen colour and command id. Any fix or styling tweak has to be made twice and the two copies can drift. I want one shared place that builds this pair. Each page should still give its own starting colour and swatch command, and behave exactly as it does today.

Both constructors do the same thing today. They call SetColorPop on the page's canvas area and read the area's default background colour. From the application they take the panel and panel-in-panel colours, falling back to the background colour when apli is null. Then they create a select-button arrow wired to the colour pop-up, with the pop-up width and height taken from apli when it exists, and a colour-chooser swatch. The only differences are the starting colour (RGB(238,238,238) for the sheet tab, RGB(0,0,0) for the ruled lines) and the HMENU command id. It is a plain copy-paste, so it belongs with the other sheet page helpers such as CreateSheetRunButton and CreateSheetSectionLabel.

A helper that returns one element would not cover this, because the pages keep both pointers, iroArrow and iroCho. I'll return a small struct holding the arrow and the swatch. The pages then assign the two members, which leaves their fields and later use unchanged. The helper takes the page, apli, the pop-up, the first colour and the swatch command. Inside, the page's GetCanpusPanelArea replaces the pages' own area member. The order stays the same: the arrow is created before the swatch, and this probably matters for the element chain that ShowSheetTabPageElements walks. The header only needs forward declarations of the pop-up class and the two element classes. The implementation file includes the area, select-button and colour-chooser headers.

The null-apli path has to stay the same: both derived colours fall back to the background colour and the pop-up size calls are skipped. A test should check, for each page, the swatch's starting colour and command id, the arrow's pop-up and its three background states, and both the apli and null-apli cases.